When a stock search runs with only some of its ten search words filled in, the unused words must reach the stored procedure as empty text, not as NULL. db-lib sends a zero-length RPC value as NULL, so a plain RPC call quietly changes what the procedure sees and can change its results. We want such calls to keep the empty words empty and still return the rows, the return status and @RETURN_VALUE. A test against the test server should pin this down.

The existing tests around `stoksearchALL` check how parameters are typed on the wire, for example that `@carigrupid` is logged as an int. None of them checks what an unused `@SFIELDn` turns into. With db-lib, a zero-length value in an RPC parameter arrives as NULL. So sending an empty byte-text as an ordinary RPC argument is not enough. The call has to travel as an `sp_executesql` statement, with the empty words written in as `''` literals and the real words still bound as parameters. I can't just send the empty words the usual way, because db-lib is the thing changing them. Padding them with a space would change what the search means. In the test I set the unused words to a null `QString()`, not an explicitly empty string, because that is how callers leave them. So the test also fixes that a null string for a text input is treated as empty text, not NULL.

The test uses the same parameter shape a caller would: a return value, the integer dealer id, and ten 200-byte texts, with only `@SFIELD1` set to "FREN". It must pin several things. The search still returns rows. `returnStatus` is 0, and `@RETURN_VALUE` is written back as 0, so moving to a statement does not lose the status. The last logged rpc request names `sp_executesql`, and its statement contains `@SFIELD2=''` and `@SFIELD1=@SFIELD1`. The logged value of `@SFIELD1` is "FREN". The client side that builds this statement probably still needs a look to confirm it behaves this way.